Two small problems in the media browser. In the loading view, the unlock hint row is always 420 wide and its text stretches across all of it. The symbol therefore sits at the far left while the wrapped, centred text sits in the middle, so the two look unrelated, and the spinner is not the regular size. In the filter bar, the row of preset pills scrolls sideways when the window is narrow, but an ordinary vertical mouse wheel over it does nothing. Without a trackpad, users cannot reach the hidden pills. Fix both, and cover them with tests.

Today buildLoadingView gives m_unlockHint a fixed width of 420 with 24-pixel side margins and 6 of spacing. It adds m_unlockText with stretch 1 and a minimum height worked out from heightForWidth of the room that is left. Because the label takes every spare pixel and centres its lines inside itself, the symbol sits at the row's left edge, far from the visible text. The spinner is built with the parent-only constructor. I am adding a Spinner::Size argument, and the loading view asks for Size::regular, which maps to a 32-pixel side.

For the hint, I keep 420 as a ceiling in a named constant instead of a fixed width. The text gets the room that ceiling leaves: 420 minus 48 of margins, minus 6 of spacing, minus the symbol's width hint. I measure the wrapped text with fontMetrics().boundingRect at that width, using word wrap and centring. The label's width becomes the smaller of the room and the wrapped width plus one, with the plus one guarding against rounding that could re-wrap the last word. I fix its size, using heightForWidth at that width for the height. The symbol and the text are added without stretch and centred vertically, so the row shrinks to fit them and the column's AlignHCenter centres the whole row. A stretched row with the label aligned inside it would not work, because a wrapped QLabel reports its full width. The comment notes that the detail column is never narrower than the row, so the row never gets squeezed.

For the preset row, QScrollArea hands a vertical wheel to its vertical bar, which does nothing here because the row only scrolls sideways. A small SidewaysScrollArea subclass overrides wheelEvent and forwards the event to horizontalScrollBar(). A hidden QScrollBar still handles wheel events, and a horizontal bar takes the vertical delta. I could install an event filter on the viewport, but the subclass keeps the behaviour with the row. Pills pass unhandled wheels up to their parent, so this covers turns over a pill too.

Edge cases: the hint text fits on one line. In that case the width is just its natural width, and the row is simply narrower. The translated text may be longer, so the room cap still forces wrapping. The test of the existing wide window should still pass, because the row never exceeds 420.

For tests, I show the view at 900×600 in the loading state. The hint should be at most 420 wide and centred within one pixel. The text should wrap, its width should match the measured wrapped width within 2, and its height should cover the wrapped height. There should be exactly one SymbolImage, with a 6-pixel gap before the text, and a single Spinner of 32×32.

For the narrow window test, I send vertical wheel events directly to the row's viewport. A sent event is not propagated, which is why the test targets the viewport. I turn downward until the bar reaches its maximum, capped at 40 steps, and check that the last pill lies wholly inside the viewport. Then I turn back up to zero. These tests need includes for Spinner, SymbolImage and QWheelEvent.